When a level or project file holds two records with the same id, loading behaves badly. The later record probably takes the id over silently, so lookups by id return the wrong object and nobody is told the file is faulty. While a file is being read, the first record with an id should keep it. The duplicate should be left out of lookups by id and out of listings by type, and each clash should produce one warning naming the file and both records. Entities created at run time must still be able to take an id over, with no warning.

The runtime indexes each entity by id once it is constructed. The most recently constructed entity stays "pending" until the next one arrives or it dies. The existing tests in this file cover indexing, lookup up the parent chain, and an early death removing the entity from the index. The index does not know whether an entity comes from a file or is made at run time, so a second registration under an id already in use probably just replaces the first. During editing that replacement is wanted. For file records it hides damage and points lookups at whichever record came last.

I want the index to know when a file is being read, through a scope on the runtime that carries a source name such as "records.bin" or "data in memory". Inside that scope, a clash keeps the earlier entity and logs the warning "<source>: two records have the id N, <first> and <second>; the id stays with the first, and the second is left out of lookups by id." Outside the scope, the old takeover stays as it is. I prefer this to having each reader check ids itself, because layouts, layers, objects and behaviours all share one index, and the index is the one place that sees every clash.

There are edge cases. An entity made before the scope opens still wins against a file record with its id. Id 0 is never indexed, so it cannot clash. The last record may still be pending when the scope closes, so closing the scope has to settle it and still warn. The refused records must not appear in GetEntitiesOfType. The test should pin down exactly three warnings for ids 3, 7 and 9 with the full text, that lookups return the first entity for each, and that three entities are listed. It should also check that a run-time entity with id 7 afterwards takes the id with no new warning.